When a new invoice has already been printed and the editor is then closed without OK (Abbrechen, Esc or the window's close box), the program cancels it and only tells the user afterwards. The guest may already hold that printed invoice, so cancelling it without asking loses a real document. Instead the program should ask whether to cancel it. "Nein" should be the default, so Enter and Esc keep it, and on "Nein" the invoice is stored as it stands, including edits made after printing. Its number stays used either way. Separately, a discount typed into an old gross-price invoice after the hotel switched to net prices should total exactly like an invoice made with that discount.

Today `TdlgEditRechnung::FormClose` handles a new invoice closed without OK like this: if `m_gedruckt` is set, it shows an information box saying the invoice keeps its number and "Sie wird storniert.", then calls `StornoRechnung`. The user has no choice. The current test, `APrintedInvoiceKeepsItsNumberWhenCancelled`, pins exactly that. It scripts `mrOk`, expects the informational text, expects no row in Rechnung.DB and all the Abgerechnet flags reset, and finally checks that the next new invoice gets number 2.

The fix turns the notice into an `mtConfirmation` question with `mbYesNo` and `mbNo` as default. Only an explicit `mrYes` goes on to cancel. Any other answer leaves the invoice in place. I want "Nein" as the default because a stray Enter must never destroy a document the guest may be holding. The scripted-message support now enforces this for every destroying question, and this text has to be among them. When the invoice is kept, the payment question is also skipped, since the user is leaving the dialog rather than finishing it.

The test has to cover each way of closing: Abbrechen, Esc and the close box. Each needs both a scripted answer and the real box driven by keys. Scripting alone would not prove that Enter and Esc land on "Nein", so for those cases I leave the seam off, which is why `ScriptedMessages` becomes an `std::optional`. I press the key on the active modal `QMessageBox` from a zero-delay timer, and an `asked` flag proves the box really appeared. For the scripted cases I check that exactly one question was shown, with its text, type, buttons and default. The text arrives with a line break before "Bei „Nein“…". Each case reopens the hotel and relocates booking 1, so the cases don't leak state into each other.

The keep path needs its own edge. Something typed after printing has to survive. I type "Nachgedruckt" into `edBemerkung` after printing and expect the stored row to read "True|Nachgedruckt". I also expect three positions, and billed flags equal to what was shown just before closing. For the cancel path I keep the old expectations and add that RechDet.db is empty. In every case the first field of `numbersDrawn()` must stay "1": the printed number is never handed back. I also check that the dialog is actually hidden afterwards, so a refused close can't pass unnoticed.

The second test, about an invoice keeping its gross form after the hotel goes net, gets a third case. The invoice is made without a discount, then "10" is typed into `edRabatt` in the editor and focus moves to `edSkontoTage`, which totals it. Its totals must equal those of the invoice made with 10 %, so that case has to run after the 10 % one and record `mitRabatt`. For the same reason the expected gross total comes from the stored totals string rather than from `field()`. Typing needs an active window, so I wait for it. Whether the editor's recalculation really keeps the gross form when the discount changes still needs a look on the production side.

Other tests asking destroying questions probably need their scripted answers adjusted under the new check. The rate-editor deletion test is one already moving to `ScriptedMessages`.